The imagemap editor's main window has no controls for three things users need. There is no button to show or hide a list of the map's areas. There is no way to preview how a browser will treat the map, meaning which link it follows under the pointer. The status bar gives no sign of problems where a browser would act differently from what the map shows. Add an Area List button (F2) and a Browser Preview button (F3) to the toolbar. Each should show as pressed while its view is open. Add a clickable status-bar entry that counts the problems and opens their list.

The window builder makes a row of picture buttons: new, open, save, the three shape tools, generate and trace. It then marks the four drawing tools checkable, so each looks pressed while armed. The status bar holds a position label, a stretching notice label and a permanent zoom label. The tab order is one fixed array that runs from the new button through the text boxes and the canvas to help. Nothing here gives the area list, the browser preview or the problem check a place in the window, so I need new controls in the builder and new fields in WindowControls.

I add a list button and a preview button with pictureButton at x positions 360 and 392, between trace at 296 and help at 424. Their tooltips name F2 and F3. I leave them out of the loop that disables buttons until a picture is open. The area list and the preview are views the user can open at any time, and the window's own code decides what they show. I do add them to the checkable loop. That turns the pressed look into an open/closed indicator without a separate state widget. I update the comment to cover that case.

For problems, I use a QToolButton rather than a QLabel. The entry has to be clicked to open the list, and a label would need its own click handling. I set it to auto-raise so it reads like status text. I give it NoFocus so it stays out of the keyboard path, and the window font so it matches the other panels. I add it as a permanent widget before the zoom panel, so it sits to the zoom panel's left and is not pushed aside by transient messages. Its text and its click behaviour belong to the window side, probably a separate display object. The builder only creates it with a tooltip.

The two new buttons go into the tab-order array after trace and before the map-name box, which matches their place on screen. In MainWindow, the per-tool click lambdas move elsewhere, so the new wiring needs a look. A test should check that both buttons exist, are checkable, and are enabled with no picture open. It should also check that tab order passes trace, list, preview, then the name box. Finally, it should check that the problems panel sits in the status bar and cannot take focus.